Two tests for the picture-selection dialog begin with the same three steps. Each shows the dialog, waits until the window is exposed, and points at red.bmp, expecting the caption "600 × 350". Because the setup is written out twice, changing it means editing both tests the same way, and it buries what each test actually checks. The shared setup should live in the fixture. Each test should state it in one line and still fail with a clear message when the dialog does not appear.

The fixture already has a `pointAt` helper that returns an `::testing::AssertionResult`, so tests can wrap it in `ASSERT_TRUE` and get a readable failure. Both `ThePictureUnderTheCursorShowsWithItsSize` and `AFileThatIsNoPictureShowsNone` repeat the same sequence before their real checks: they call `dialog.show()`, assert `QTest::qWaitForWindowExposed(&dialog)`, then assert `pointAt` on red.bmp with "600 \u00D7 350". The second test only needs red.bmp selected first so it can prove the preview is cleared when the cursor moves to broken.bmp.

I'm adding a fixture method that takes the `TPictureDialog` by reference and returns an `AssertionResult`, the same pattern as `pointAt`. A plain void helper with `ASSERT_TRUE` inside would only return from the helper, not from the test. The test would then keep running on a dialog that never showed. Returning a result and asserting it at the call site keeps the fatal stop in the test body.

The one edge case is the exposure wait. If it fails, the helper returns a failure saying the dialog never showed and does not go on to `pointAt`, so the message stays specific. Otherwise it passes back whatever `pointAt` reports, including its caption-mismatch text. The tests' later assertions on `dialog.preview()` stay unchanged. The tests should still pin down the same behaviour as before: the scaled preview for red.bmp, and an empty preview with "No picture" for broken.bmp.